In the thumbnail editor, "Import New Thumbnail" overwrites the archive as soon as a picture is picked. No confirmation is asked first, which is unlike the other editors, where nothing is written until the user agrees. The file dialog also does not start in the archive's folder, even though pictures usually sit there. The pop-up menu opens only on a right click, so a keyboard user cannot reach it. A picture file cannot be dragged onto a thumbnail to replace it. The import should ask before writing, should be reachable by keyboard and by dropping a file, and should start beside the archive.

Right now BMPFrm's eventFilter watches only the list's viewport, and only for a right mouse press, which pops up ListMen. importThumbnail clears the dialog's file name and shows the open dialog without setting initialFolder, so the dialog starts wherever it starts. It then reads the chosen picture with QImageReader and goes straight on to session_.Rewrite. The only messages the user sees are the failures. A wrong pick writes the archive at once, and the first write of an opening also makes the backup, all without the user having said yes.

I want one path that both the menu command and a drop can use. So I'll split importThumbnail: it still picks the picture through the dialog, and then it hands the BMP_ index and the file name to a new private importPicture. That function looks up the catalog entry, reads and checks the image, and then asks. The question names the thumbnail, the native path of the picture and its width and height. It also says what happens with the ".bak" copy, with wording that depends on session_.backedUp(). The buttons are "Replace Thumbnail" and "Cancel". Only MessageAnswer::Ok goes on to Rewrite. I ask after the image is read, so a file that cannot be read is still reported without a pointless question. A thumbnail that fails the layout check is only found inside Rewrite, so there the question comes first and the reason after it. That is acceptable. The initial folder comes from session_.path() decoded with QFile::decodeName, with the file name dropped.

For the keyboard I also install the filter on ListView1 itself, not only its viewport. It handles Key_Menu, Shift+F10 (exactly ShiftModifier) and a ContextMenu event with reason Keyboard. It pops the menu at the centre of the current item's visual rect, mapped from the viewport, or at the viewport's top-left when nothing is current. It then returns true so the list does not handle the key as well. I could override contextMenuEvent instead, but BMPFrm already routes the right click through its event filter, so staying there keeps the pattern.

For dropping, the viewport must accept drops and the list must be set to DropOnly. On DragEnter and DragMove I accept only when there is exactly one URL, it is a local file, and the cursor is over an item. Otherwise I ignore the event, which gives honest feedback while dragging. On Drop the same test applies. I make the target current, so refill keeps it selected after the rewrite, and then call importPicture with its row. I consume all of these events so QListWidget's own drop handling never moves items. A drop of several files or a web URL is simply refused rather than guessed at. Non-picture files get through the drag test, but the reader's failure message covers them.

The header needs the new private declaration, and the file needs includes for the event, mime, URL and file-info classes.

Tests must change where they assumed silence. The existing PNG import test should answer Cancel first and check that one message was shown with okText "Replace Thumbnail", that it names "chair", that the file is byte-identical, and that the dialog's initialFolder is the archive's parent folder. Then it should accept and see only the question. In the broken case the question comes first and the reason second. A new test should send Key_Menu and Shift+F10 with QTest and check that ListMen is visible. It should also drop a PNG URL onto a thumbnail and check that the same question follows.